The shape-tree test support header is heavier than it needs to be. A one-line alias for a triangle string adds indirection without buying anything, and the comment on the per-sub-object sort entries says "sorted" sub-objects, which probably does not match what is stored. I want the declarations trimmed and the comments accurate.

Today the header declares Triangle as an alias for std::string, with its own comment. ElementTriangles is then a map from int to a vector of Triangle. The alias adds no type safety, since it is a plain string, and it forces a reader to look in two places to learn what a triangle holds. I'll drop it and spell the type as std::vector<std::string>. Its description, each corner's vertex fields and texture coordinates followed by the face's normal entry and flags, moves into the ElementTriangles comment so nothing is lost. Any code that names Triangle still needs a look and should switch to std::string.

The sortEntries comment says it covers each "sorted" sub-object. As far as I can tell it is indexed [level][sub-object] just like levels, so I'll say "each sub-object". I should confirm this against the code that fills it. This goes with the wider trimming of the parser's source file. Nothing here changes behaviour. The existing tests should still compile and pass, and that is the thing to pin down.